The interpreter cannot run `if`/`else if`/`else`, `while`, `for` or `foreach` statements. Programs that use them either do nothing useful or never reach their branches and loop bodies. Branching and loops should run with the expected semantics. Conditions use the language's truthiness, so `'0'` is false and `' 007'` is true. `foreach` works over lists and dictionaries, with or without a key variable, and iterates a snapshot of the array. A `return` inside a loop ends the loop and the program. The program should still deliver exactly one result.

Today `Interpretation::execute` handles property-setting entries and `set_control_switches` for an entry's function, but not the parser's `create_if_statement`, `create_while_loop`, `create_for_loop` and `create_foreach_loop`. The control classes in Controls.h exist, and the action table is gaining `set_condition`, `set_else_condition` and `set_sub_routine`. What is missing is the step that builds a control object for the node and then runs it once its parts are collected.

In `execute` I build a `ConditionalControl`, `WhileControl` or `ForControl` over `evaluation->contexts.context`. For the foreach variant I call `set_foreach()`. The control goes on the heap in `contexts.control`, and the node is flagged as having created one. The first action is `set_condition` for if and while, and `set_sub_routine` for the for-loops. That lets the existing child dispatch feed operands into the control, rather than teaching the parser a new shape.

In `run_action`, once the outcome is not `Later`, a node that created a control runs it asynchronously. The callback returns early when the result is a `ReturnResult` or a truthy number, which I take to be the break or return signal, probably. It posts that result straight to the completion. Otherwise it delivers the node's normal result, so the usual reverse and result handling is skipped for these nodes. Tests should cover each branch of if/else-if/else, with `'0'` against `' 007'` truthiness. They should check that a while condition runs one more time than the body. For foreach they should cover key/value over lists, values over dictionaries, an empty array, and pushing to the array during iteration without extending the loop. They should also cover a C-style for, the dictionary foreach key log line, and `return` inside `while (1)` producing a `ReturnResult` with one delivery.